Building the data-array map for a hand-made document that stacks thousands of rules on the same bytes takes far too long. Every pair of overlapping rules is compared, so the work grows with the square of the rule count, even after the findings list is full. The map should stay quick. Once the list is full, a lower-bound count of omitted findings is good enough.

Today findPairs sorts the uses by first bit and sweeps through them. For each rule, it keeps an active list of the earlier rules that have not ended yet, and it calls comparePair against every one of them. When many rules cover the same bytes, the active list holds nearly all of them, so the sweep makes about n²/2 comparisons. With 9000 stacked rules that is roughly 40 million comparisons. The findings list itself is already capped at kMaxDataArrayFindings. Past the cap, the extra comparisons only increase omittedFindings. I will add a full() query to the findings list. Once it returns true, I will count the comparisons and stop the sweep after a fixed budget of 20 million. That keeps omittedFindings a real count of findings, though possibly an undercount. Capping the active list would be the other option, but it would change which findings get listed while the list is still filling. My approach leaves the behaviour unchanged until the list is full.

The comment on omittedFindings in DataArrayMap needs to say that the count can now be a lower bound. The existing test with 220 rules still expects an exact total, and it stays under the budget. A new test with 9000 stacked rules should check three things. The listed findings should equal the cap, omittedFindings should be nonzero, and the total should be less than the full number of pairs.